While sizing runs, a file browser window's cells, title and summary each read the live tree at slightly different moments. So a row's size can disagree with the root figure in the title or with the status line in the same frame. The goal is for everything in a window to show one consistent reading of the tree at each refresh, so the numbers on screen add up and do not flicker against each other.

Today HLNFileBrowserCell reads its node directly: attributedStringValue and isLeaf call _file->snapshot() when stale, and drawWithFrame takes a fresh snapshot on every paint to see whether sizeSoFar or sizeStatus moved. Each of those calls takes the tree lock separately while the sizing thread keeps adding to the node. So a cell drawn a moment after the title can show a larger figure than the root. The cell has no idea of a window-wide moment. I give it an optional source of figures. This is an abstract Reading with shownSnapshot(file, column, row, out), which the window's controller will implement. The cell keeps a non-owned pointer plus its column and row, and all three read sites go through one _current() helper. The helper returns an empty snapshot with no node. If the reading answers false, it falls back to the node's own snapshot, so cells without a reading, or rows the reading doesn't hold, behave as before. Passing column and row along with the file lets the controller look up its own cached figures by position rather than by pointer alone.

copy() must carry the reading and position across, or copied cells would quietly fall back to live reads. The controller has to outlive its cells or clear the pointer. That needs a look where it sets readings. A test should pin that a cell with a reading draws the reading's figures even when the node has moved on, and falls back to the node when the reading declines.